The record page's count labels don't read right in English. The turns axis label and each board's size line always come out in one fixed form, so a single turn shows as "1 turns" and a board with one turn in the period reads "…: 1 turns in the period shown". One turn should read "1 turn" and more should read "2 turns". Other languages need the same: each count should use the grammatical form its language wants. Separately, every caller that fills numbers into a translated message does it by hand with its own fixed-size buffer, and that should stop.

Today this file has a local `filled` template. It writes a translated form into a 256-byte buffer with `std::snprintf` and returns the result as `core::Text`. Several counts are cast to `long long` so they match the `%lld` in the message ids, and the point label is passed through `c_str()` for `%s`. Each translated form is looked up once, with no number attached. Because the catalogue sees only "%lld 轮", it holds a single English rendering such as "%lld turns", and that rendering is used whether the count is one or many. That is the cause of "1 turns". No amount of catalogue editing can fix it while the lookup carries no count.

For the two labels that show a number of turns, I'll use `core::counted`. It takes the form, the number that chooses the plural form, and then the values to fill. For `turns_top_label` the chooser and the value are both `most_turns`. For the board `size_label`, the chooser is `map.turns_shown`, and the values are rows, columns and `turns_shown` again, in the order the placeholders appear. Every other message goes through the variadic `core::translated`, which fills values itself. That lets `filled` and its buffer go away.

I could keep `filled` and wrap a plural lookup around it. But other callers already repeat the same snprintf-into-a-stack-array pattern. The look-time countdown uses a 128-byte array and the start-scale warning uses a 256-byte one. The cleaner route is one filling path that every caller shares, and those callers change the same way. The UI windows also drop their private `utf8` helpers in favour of a shared toolkit conversion, so how text reaches FLTK lives in one place as well.

A side effect matters. The placeholders change from `%lld` to `%d` because the filling code now takes the values directly, so the casts to `long long` go away. `%d` probably has to cover 64-bit counts such as `totals.turns` and `missed.misses`, and that needs checking in the filling code. Changing placeholder text also changes the msgids. So the message catalogues must be regenerated and their existing entries rekeyed, or every one of these strings will quietly fall back to Chinese. The plural entries also need proper msgid_plural forms in each catalogue. `%g` with doubles and `%s` with a `core::Text` label must keep working; the label is now passed as a value rather than a C string. `%%` in the percent forms must still come out as a single percent sign.

The plural choice depends on the counted number, not on any other value in the message. On the size line, rows and columns also appear, but only `turns_shown` picks the form. I'll make sure the chooser is the right argument in both labels.

A test should pin this down through the real catalogue rather than a stub. It sets an `en_US.UTF-8` locale, clears `LANGUAGE`, and binds the text domain to the built catalogues with a UTF-8 codeset. It then builds a summary with one day holding one turn, plus two maps whose `turns_shown` are 1 and 2. It calls `record_page`, bumps the turns to 2, and calls it again. It expects "1 turn" and "2 turns" for `turns_top_label`, and the singular and plural board lines, with the multiplication sign as the text encoding renders it. After building both pages it restores the "C" locale so later tests are unaffected.